The command-line tool's failure messages are unhelpful. A port that is busy or missing only repeats the operating system's wording ("Access is denied", "No such file or directory"). A device that does not answer gets a bare "No device was found". None of them says what to do next. A path that is not a serial port at all is not recognised as such. Commands also quietly accept stray extra arguments. Wording also drifts: "measurements" where the device stores records, and the .xls size error leaves out .xlsx as a choice. Every failure should name the port, say plainly what went wrong, and point to a fix, such as `tq60-cli ports`.

Today the CLI tests accept whatever the port layer hands back. For a port held by another program they only check that stderr contains "Access is denied". For a missing port they only look for "No such file or directory". A silent instrument gives "No device was found on" plus the path. These are raw system strings or bare facts, and none of them tells someone at a terminal what to try. The GUI side is moving to messages that name the port and give advice for each failure kind (busy, permission, missing). I want the CLI to tell the same story in its own terms, and the tests to pin the whole stderr text rather than a substring, so the wording cannot drift back.

For a busy port the message becomes "<port> is in use by another program." plus advice to close the holder or pick another port. For a device that does not answer it becomes "Could not communicate with device on <port>." plus a hint to check power and cable, with a pointer to `tq60-cli ports`. Every "not there" case ends with the same advice line: plug in the cable or adapter, run `tq60-cli ports`, and remember that a re-plugged adapter may get a new number. All of these keep exit code 3, and the silent device keeps 4.

The cases matter. I want "There is no port …" for a path that does not exist, and also for a Windows-style name like COM200. I want "… is not a serial port." for /dev/null, for a plain file I write into the test directory, and for the directory itself. /dev/null and a plain file can be opened but are not terminals, and a directory cannot be opened as a port at all. The port-opening code probably has to tell these apart, whether by the error it gets or by what the path turns out to be. That needs a look. I pass "--timeout 1" so that a path that does open but never answers cannot slow the loop down.

Bad command lines are a second gap. I want `ports extra`, and `info`, `set-time`, `firmware` and `prefs` each given a stray argument, to fail with usage code 2. Every usage failure should also carry "Try 'tq60-cli --help'." so the user sees where to look. The argument parser for each command probably needs a check for leftover words.

Since the new messages send people to `tq60-cli ports`, its output needs a stable shape. Each line should start with the number that --port takes, then the name, which is COM plus that number plus one. The test cannot know what ports the test machine has. So it checks that pairing on every line, allows "(no serial ports found)", and requires at least one line of output.

Last, the wording should match what the device holds and what the tool can write. The info line becomes "Stored Records:" with "1 record". The erase prompt asks its question first, then says how many records will all be lost. The too-many-records error for a .xls file offers .xlsx along with .csv and .txt, and still checks that no dump command was sent. The GUI's labels and notices change alongside, and its tests are updated with them.